The VRML writer can open a path or standard output, write the header line, and dispatch to each node's write slot. Everything else that writing a file needs has no common place: DEF and USE names, field blocks that list only the values that differ from their defaults, interface declarations, PROTO and EXTERNPROTO declarations written once per file, and Script interfaces. Output should read back cleanly, and writing it a second time should give the same text in both VRML 1.0 and 2.0. It should also be possible to write into a file the caller has already opened, such as an in-memory stream.

The writer today is thin. `YioTraversal` holds an `AStream` built from a path and mode, sets the stream up for VRML text in its constructor, and offers `Dispatch` and `WriteHeader`. Beyond that it has only `word0io`, `float0io`, `vrml2` and `minimize`. It keeps no memory of which nodes it has already written or which type names it has declared. So each node's `Do(YioTraversal&)` slot would have to work out DEF/USE, default comparison and declarations on its own, and nothing would keep those rules the same across node classes or across one file.

The rules depend on the whole file, not on a single node, so I put them on the traversal. One writer serves one file. A `defNames` dictionary maps each name atom to the node written under it, and `protoNames` holds the type names already declared. Both last as long as the writer. I add `currentProto` for writing PROTO bodies, plus `word1io`, `updateInlineBoxes` and `word2io`. I am not sure yet what the two word fields will mean. The node classes then call shared helpers for the name, the field list, single fields, interfaces, node blocks, children, PROTO, EXTERNPROTO, proto instances, Script and event IS lines. Classes that keep their own shape can still use the pieces they need. A free function per node class would duplicate the dictionaries. The traversal is already passed into every write slot.

Naming has the tricky cases. A node with no name that is held in more than one place (`getRefCount() > 1`) must get a DEF name so that a USE can refer to it. It is named "_" plus its type name. If a name has already been written for this same node, the writer puts out USE and returns 2, and the caller writes nothing else. If a different node was written under that name, this node takes the first free "<name>_<n>" and keeps it on the scene, so later USEs and ROUTEs resolve to it. That means writing changes the scene, and the header comment has to say so. In VRML 2.0 output, a node whose type is not standard first gets a generated EXTERNPROTO, and only once per file. It points at a URN and a node library. The library's web URL goes in a static `protoLibraryUrl` so the address can be changed in one place.

For fields, the block lists fields and exposedFields that are not at their default, plus any that are linked by IS. The IS link name comes from the field's proto IS connection. An event with no IS link writes nothing, and neither does an entry with no field object. When there is at most one such field and the node is not a group, the block fits on one line. For VRML 1.0 groups, the node block takes an optional callback that writes the children inside the braces after the fields, and the block returns what the callback returns.

There are other pieces to change. A second constructor takes a `std::FILE*` that the caller keeps. The stream setup moves into a private `setUpStream` so both constructors share it. The cpp needs `RT_DEFINE_TYPE` for a new `YPovIoTraversal`, which is a separate writer type for other formats that writes just as the base class does. The node classes' write slots need to be moved over to these helpers, and each of them still needs a look.

The tests write through an in-memory `FILE*` and should pin down a few things. The header line must be right for each version. Multi-value layout must be right for an empty list, for one value written bare, and for values wrapped across lines. The main check is round trips: read, write, read, write. Both reads must be free of messages, and the two outputs must be identical in VRML 1.0 and 2.0. Tests should also cover DEF/USE, generated and renamed names, declarations written only once, Script interfaces and ROUTEs.